When the host prepares the processor at a sample rate no engine can be built for, or the build runs out of memory, the engine from the previous rate stays installed and keeps playing out of tune. Such a preparation should leave silence until a later preparation succeeds.

Right now prepareToPlay calls buildEngine with the new rate and the current parameters. It swaps the result in, and calls clearSoundingNotes, only when the build returns something. So NaN, infinity, zero, negative or absurdly high rates, and out-of-memory failures, all leave the old engine in place. That engine was built for a different rate, so every note it plays after that is mistuned. I want the build result assigned unconditionally and the sounding notes cleared every time. A null engine then means the blocks stay silent. Installing only a finished engine still holds, so the audio thread never sees a half-built one. The old engine is still freed after the pointer moves on. The header comment needs the same correction.

The existing test asserts the opposite, so it has to be rewritten. For each rejected rate it should prepare at 48000 and confirm isPreparedFor(48000). Then it prepares at the bad rate and checks three things: engine is null, isPreparedFor(48000) is false, and processBlock with a note-on produces a zero-magnitude buffer. It should end by preparing at 44100 and hearing sound again. processBlock probably already handles a null engine by writing silence, which is worth confirming.